When books on a server were made by an earlier version of the program, nothing checks their version or brings them up to date. Opening them should name both versions and say what to do. There should also be a way to upgrade them in place. Otherwise the program works against tables it does not expect.

Today ServerSchema can create the books' tables and protect them with grants and audit triggers, but it cannot say which version the tables on the server are. It also has no way to bring older books forward. The file path already goes through Migration::NeedsUpgrade with a backup folder. Server books skip that, so they get no check at all. A backup-file approach does not fit a shared server, so I will declare a Version reader and a VersionProblem that returns an empty string when the versions agree and a notice otherwise. OlderText and NewerText build the two wordings.

Upgrade takes a URI and the actor's name. It runs in one transaction, reapplies the grants and triggers, chains the records written before, and logs the upgrade under that actor. It returns false when there is nothing to do. It throws platform::Error for newer books, and for a database with no books. The command-line tool's OpenDatabase must refuse mismatched server books, and a new upgrade command calls Upgrade. Tests should pin down the agreeing, older and newer cases, the missing-books refusal, and that a second Upgrade returns false.